The desktop tests click at bare screen coordinates, so nothing ties a click to the window it is meant for. If another window covers that spot, the click lands there and later failures are confusing. Each click should say which window it targets, for clearer tests and diagnoses.

Today this test activates the corner panel by clicking at `DesktopSession::grabPoint(desktop.geometry(corner))`. It opens the panel by clicking `onTab`, a plain point. The session only ever gets a position. The test already knows which window it means, `corner` for the first click and `tray` for the second. Many callers repeat the grab-point lookup, and none passes the target along. When the click misses, the only sign is a later `waitUntil` on `activeWindow()` or on the panel showing that times out.

I will use a window-aware pair of calls. `clickGrabPoint(corner)` replaces the repeated geometry and grab-point lookup. `clickOn(tray, onTab)` keeps the exact point but names the window it belongs to. The session can then probably check or target that window. Dropping the point would not work, because the tab spot and `onTab - QPoint(60, 0)` matter here.

The same switch is needed in the sibling test files. That includes right-button clicks, which pass a button argument. The tray-icon helper also has to return a window rather than a rectangle. This file still ignores the click's return value, as before.

A test should pin down that a click aimed at one window does not quietly act on whatever window covers that spot.